When the trash lies on a different file system from the file, rejecting the file copies it there, and undoing the reject copies it back. Today a reject is never treated as long-running, so no background progress is shown. Its undo also runs without progress. Both should run in the background and report how far the copy has got, as a cross-file-system move already does.

In SortSession::work, the task calls SortQueue::taskTakesLong() only when the operation does not rename. That is decided from the target folder, and for a reject there is no real target folder, because the trash location gets picked later by the trash code. A reject whose trash is on another mount therefore copies in the foreground without being marked as long. Working out the trash location again here would mean repeating the trash-finding logic. Instead I wrap the progress callback for rejects only. When the copy reports its first progress with copied == 0, that tells me a copy is happening, so I call taskTakesLong() at that point and then pass the progress on. A reject that renames never calls the callback, so it stays quick.

Undo needs matching changes. undoCopiesAcross has to count Reject as well as Move, and sortundo::undo has to pass the progress callback through to trash::restore. The test links the per-user .Trash folder to another directory so that the fallback user trash is used. It holds the disk reads, checks that the session reports a queued reject that is not stalled, and then checks that progress above zero appears for both the reject and its undo. It also checks that nothing is left behind in the trash's files or info folders.